When a person types into an editable combo box, the number filters and Enter-to-next-box handling do not act, because the keys reach the combo box and not its line edit. Filtering and Enter navigation should behave the same wherever the person actually types. The tests should send keys to the box itself, as a real user does.

Right now `install` in the key filter and `TFormxzfjxx::setEnterOrder` put their event filter only on an editable combo box's line edit. The combo box is what holds the focus, though. It hands typed keys to its line edit without running that edit's filters, so a person typing at the box gets nothing filtered and Enter does not move on. The test helpers hid this by sending keys straight to `lineEdit()`. I will install the filter on the box itself and also keep it on the line edit, since keys sent directly to the edit should still be handled. In `setEnterOrder`, both the box and its edit map to the same next widget, and the last box maps to nullptr.

On the test side, `type` and the Enter-order test should focus the box and send keys to it, not to its edit. Otherwise the tests would keep passing while the real behaviour stays broken. A new test should type "1a2.5x" into an editable combo box that has the number filter and expect "12.5". The Enter test should check that Enter on ComboBox5 saves nothing.